In the connector tests, a simulated module's faults (silence, bad CRC, junk and split frames, replies from another address) are set only after the module is listed and connected. The connector may already be polling it by then, so the first exchange can run against a healthy module. That can skew counts such as the requests a silent module receives or the CRC errors seen, and make these tests flaky. Faults should be in place before the connector ever talks to the module. The repeated setup in each fault test should also get shorter.

Today the fixture's AddModule(address, connect) calls bus.AddModule(address), builds a TZRMModule with the connector string and address, adds it to ZRMModules and, unless connect is false, calls Connect on it. Each fault test then fetches the simulated module through bus.Module(address) and calls SetFaults. The module is therefore live and connected for a moment while it still behaves normally.

That ordering is probably the cause of the trouble. The connector's sweep can send the first request between Connect and SetFaults. A module meant to be silent could then answer once, and the bad-CRC module could send one good frame. Tests that assert exact figures would see different numbers. SilentModuleGoesOfflineKeepsItsQueueYetGetsItsStop expects To(4).size() to be 4 once Unanswered reaches 5, and BadCrcIsCountedAndNotDelivered expects CrcErrors() to be 4 and GotSysConfig to be false. Those figures only hold if the fault is active from the very first request. Setting the faults in the same step that creates the simulated module, before the program-side module is listed and connected, closes the window for good.

So I change AddModule to take a const sim::Faults reference with an empty default, and apply it directly on what bus.AddModule returns. I'm assuming bus.AddModule returns the simulated module, which still needs a look. I considered keeping the connect flag and asking callers to connect by hand after setting faults. But none of the tests I'm changing needs an unconnected module, and that route would keep the same order-sensitive boilerplate in every test. Dropping the flag makes AddModule always connect. I still have to check the whole file and any other users of this fixture for AddModule(x, false). I expect such a call to fail to compile against a Faults parameter rather than quietly change meaning, unless sim::Faults has a converting constructor, which I should confirm.

Silence is the most common fault here: three tests set it by hand in four lines each. A small static Silent() helper that returns Faults with silent set to true keeps those tests to one line. The tests with mixed faults keep building their own sim::Faults, filling in junkBefore, splitParts and splitGapMs, or badCrc, or replyFromAddress, and then pass it in. In those tests the Faults now has to be built before the AddModule call, so the lines move up.

For edge cases, the default empty Faults has to mean a well-behaved module, so plain AddModule(address) callers like EachModuleGetsOneRequestPerSweep behave exactly as before. SetAllTimeouts calls stay before AddModule, as they already are, so timeouts are still in force when the first request goes out. The two "removed during a wait" tests wait for To(6).size() == 1. With silence active from the start, that first request is guaranteed to be the one that hangs. Before, it could in principle have been answered.

The existing tests are what should pin this down, and their assertions stay as they are. The silent test should see exactly 4 requests by the time 5 are unanswered. The bad-CRC test should count exactly 4 errors and never deliver a system configuration. The junk-and-split test should still see the expected first four commands. The wrong-address test should still finish well within 2500 ms. Running them repeatedly would show whether the flakiness from the old ordering is gone.